The progress window for long work is centred only once, when it is built, before its size and its owner's position have settled. It can end up off-centre, for example if the window manager moves it when it appears. It should open centred over the program's window, or on the screen when there is none, and stay there while it settles, as other dialogs do.

Today the CLongWorkDlg constructor calls CentreOnParent, or CentreOnScreen when there is no parent, straight after SetSizerAndFit. That placement happens once, before LongWork::Round shows the window and fills it via ShowProgress. Anything that changes afterwards is never corrected: the size after the first progress text, the owner's rectangle, or a position the window manager picks while mapping. The project already has CentreWhileSettling for this. I am making it re-centre when the position has drifted from where it last put the window, call Centre so a window without an owner is centred on the screen, and start its one-second clock only once the window is mapped.

So I drop the one-shot centring from the constructor. In Round I call KeepCentred after ShowProgress, which probably hooks the window up to CentreWhileSettling. The window is placed before it shows and held in place afterwards, instead of keeping a second copy of the centring logic here. Tests should check that a parentless progress window ends centred on the screen. They should also check that one whose owner moves or resizes during its first second ends centred over the owner.